Uploads to the media library currently accept any MIME type string, including meaningless values like "m", so unsupported files can reach the library. Starting a chunked upload with a type the library does not support should be rejected right away, with a clear error, rather than allowed to proceed.

At present, begin_media_upload reads kind, filename and mimeType from the arguments and passes them directly to UploadSessions::instance().begin. Nothing checks mimeType, so a session can be opened for any type. The one-shot import_media path is also getting a check against the same library-type predicate. The chunked path should apply the same rule, and the best place is at the start, before a spool session exists. Checking only at finish would mean receiving every chunk first and then throwing them away.

I am adding a call to is_library_media_type from media/media_type.h right after the args are parsed. When it fails, I return fail with kMediaTypeUploadNotBegun. That message probably differs from the import path's kMediaTypeNotStored because here nothing has been stored yet. The parallel upload test currently sends mimeType "m", so I am changing it to "text/plain", which I expect the predicate to accept. A new test should check two things: a rejected type returns that error, and no session id is returned.